The ruvuzip help text carries its own hand-written "Environment:" section for RUVUVADU_DRIVES, RUVUVADU_OEMCP and RUVUVADU_ANSICP. This wording probably repeats what other tools need, and copies can drift apart. The environment help should come from one shared source so every tool describes these variables identically.

Right now HelpText returns kHelp directly, and kHelp ends with an Environment block that describes the drive-letter spec syntax, the OEM code page default of CP852 and the ANSI default of ISO-8859-2. Those variables belong to the platform layer, not to ruvuzip, so the text should live beside the code that reads them. I'm moving the block into the platform EnvironmentHelp header as kEnvironmentHelp and appending it to kHelp. Since HelpText hands back a string_view, the joined string needs storage that outlives the call. A function-local static std::string gives that, built once and safe under concurrent first calls. Building the string at compile time would work too, but it adds complexity and gains nothing here.

kHelp still ends after the exit-status section with an empty line, so the shared text has to start with its own "Environment:" heading and keep the spacing. A test should check that HelpText still contains "Environment:" and all three variable names, and that the exit-status section appears before it.